Fetching the audit trail for a document whose id contains dots and a slash, such as "../x", fails today: the client refuses the request URL it builds as invalid, even though the slash is percent-encoded. Such ids should reach the server as a single encoded path segment, just like other ids that contain a slash.

When `parseURL` checks for dot segments, it splits `url.path()` on "/". That call returns the decoded path. For "/api/documents/..%2Fx/audit", decoding turns "%2F" back into a slash, so a ".." segment appears and the URL is rejected. `APIClient::pathSegment` encodes the id correctly, but the check runs against a form of the path the server never receives. The rule itself is right: a literal "." or ".." segment could let the server resolve the path to another endpoint. It just looks at the wrong representation. I'll split `url.path(QUrl::FullyEncoded)` instead, so an encoded slash stays inside its segment.

The comment says QUrl turns "%2E" back into ".". I probably still get real dot segments in the encoded form then, but I need to confirm that. The existing row with id "a/b?c" covers the plain slash case. A new row should pin down that `audit("../x")` sends GET to "/api/documents/..%2Fx/audit".